The rotation-axis search spends much of its time on two repeated costs. When a vertex and its images are compared, the sum of the centroids of the faces round each vertex is worked out again every time, even though that sum only changes if the vertices move or the faces round them change. Once the turns already found make up the whole group, every further candidate turn still has its full matrix built just to be rejected. The goal is a faster search that finds exactly the same axes and gives bit-identical results.

Right now every comparison of a vertex with its images calls SumCentroidsOfRing, which visits every corner of every face round the vertex. TestForSymmetry, TestForSymmetryR and the neighbour matching do this again and again for the same vertices, once per candidate axis and fold. Nothing moves during a search, so these sums could be computed once per model. In AxisSearch, after Complete() becomes true, each fold k of each candidate direction still goes through AxisTurnMatrix and then RotationClosure::Contains, which checks a 3×3 matrix against every element of the group. Most of those candidates are rejected.

For the first cost I plan a table that is built once alongside VertexPieces in AxisSearch: three doubles per vertex. The rings comparison depends on the exact bits, so the table has to match SumCentroidsOfRing bit for bit. That means computing each face's centroid the same way, by summing its positions and dividing by its count, and then adding the centroids in the order of the vertex's own face list, not in face order. Faces with no corners and entries outside the valid range are skipped, as SumCentroidsOfRing presumably does; I still need to check its exact guards against these. I considered caching the sums lazily inside SimpleVert, but that would mean changing a shared type and working out when to invalidate. A separate table owned by the search keeps the lifetime clear. A small RingSum helper reads from the table when it is there and falls back to computing the sum otherwise. The table pointer defaults to null in TestAxisAndCombineSameTypes, TestAxisRotations, TestForSymmetry and TestForSymmetryR, so other callers keep working unchanged. Each of these functions needs the extra parameter and has to pass it on, as do the neighbour-image lookups.

For the second cost, the trace of a turn by 1/k is 1 + 2cos(2π/k), and its diagonal entries are cos θ + (1 − cos θ)·dᵢ² for the unit axis. These can be computed from the direction alone, at any length, without building the matrix. A group element can then be ruled out early if its diagonal is farther away than the closure tolerance plus a small slack for rounding, since a diagonal computed this way and one read from the built frame can differ by a few ulps. MayContainTurn must never reject a turn that Contains would accept. A false "maybe" only costs the full check, but a false "no" would lose an axis. I only apply it once the closure is complete, because before that the full test still has to run.

Two tests are needed. The first builds a small irregular model with reversed face lists, a face with no corners, and a bad entry of -1, then requires every table entry to equal SumCentroidsOfRing exactly, using EXPECT_EQ rather than a tolerance. The second closes the 60-element icosahedral group from two 5-fold turns. It tries exact axes, axes slightly off (both inside and outside the tolerance), and random axes for folds 2 to 6. It asserts that any turn Contains accepts also passes MayContainTurn, and that most random turns are rejected by the quick check.